The fuzz game shell begins a single frame at start-up, and every draw made by every run then piles into that one frame and into the recording device. Over a long fuzzing session, memory keeps growing. Each run's draws should be shown and then forgotten at the end of the run, and a fresh frame should be open for the next run.

Today fGameShell calls fResOpen and fBeginScene together in one check, and only once. After that, fSweep calls qcRENDER->Render() and then clears unheld resources. It never ends the scene and never starts a new one. The QC_REC_DEVICE made by the platform's renderDevice lambda records every call it receives, and nothing clears that record. So draws accumulate for as long as the process runs. That memory growth is probably what makes long fuzz runs slow or run out of memory.

My fix is to keep a pointer to the device when the lambda creates it. fSweep will then call fEndScene, clear the device's calls, and begin a new frame before it frees resources. Beginning a frame goes into one helper that aborts with a message if fBeginScene does not return 1. That way start-up and every sweep fail the same loud way. The header comments for fGameShell and fSweep need updating so they promise an open frame and describe the per-run end. A check worth adding is that the device's call list is empty right after fSweep.